The fault-handling host tests repeat the same preamble in nearly every test: load the trace module, check that it loaded, clear the thread's errors so the fault translator is installed, then create objects through a cast-heavy call. The copies have drifted. Some check the clear's result and some ignore it. The faulting trace listener also hand-writes its own reference counting and interface lookup. I want the setup and object creation stated once and shared with the other host test files. The tests should read as what they check, and every test should start from the same prepared module.

Right now each fault test is a plain TEST. Each one declares a kdhost::ModuleApi, loads KDTRACE_MODULE_PATH into it, and asserts on the load. Then it calls PLClearThreadErrors. Two tests assert S_OK on that call, with a comment that reaching the error functions installs the translator. The other three call it and drop the result. Any object a test needs comes from PLCreateInstance with a reinterpret_cast to void**, followed by an ASSERT_HR. The errors host tests repeat the same load-and-create sequence. So the duplication is a project-wide habit, not a quirk of one file.

I'll move this into a shared fixture from the test support headers and alias it per file: FaultHostTest here, ErrorsHostTest in the errors tests. The tests become TEST_F and use the fixture's api member. Objects come from a typed Create helper, and each call is followed by ASSERT_NE against nullptr, or ASSERT_TRUE when a test creates two objects. The translator has to be installed before any test body runs. I still need to confirm the fixture's setup asserts on the PLClearThreadErrors call, as the two careful tests do now. If it doesn't, the tests that drop the result lose nothing, but the careful ones lose a check.

FaultingListener carries its own std::atomic<int> refs, AddRef, Release that deletes at zero, and a QueryInterface that rejects anything other than IID_IUnknown and IID_IPLTraceListener before branching on fault == 4. I'll derive it from a shared heap-allocated trace listener base and keep only the fault logic. QueryInterface then faults only when fault is 4 and the interface is one of the two known ones. Every other case goes to HeapObject::QueryInterface, which presumably hands out this for those two interfaces and returns E_NOINTERFACE for the rest, the same as the old code. The counter in the base is unsigned, so the expectations on first->refs and second->refs have to compare against 1u to avoid a signed/unsigned mismatch warning.

One constraint forces another change. GoogleTest does not allow a test suite to mix TEST and TEST_F under one name. The two-modules test forks a child, makes its own temporary folder and loads its own modules, so it should not get the fixture's module at all. It moves to its own suite, TwoModulesHostTest. The errors file has the same issue: the tests that go through ModuleWithErrorModule load their own api, so they move to ErrorModuleHostTest rather than picking up a second load.

The thread-identifier tests elsewhere each repeat the same steps. They set the next thread id, spawn a thread, compare Gettid against the wanted id, and report kUnsupported on a mismatch. That pattern also belongs in one shared helper that runs a callable on a thread with the given id and returns its result. In the trace-context case the check turns into a positive "fresh" condition mapped to 0 or 1. It must stay the exact inverse of the old "wrong" expression.

This is a refactor, so no behaviour of the module under test changes. The right test is that every existing expectation survives unchanged. Each fault test should still see E_UNEXPECTED, the report text should still match the ACCESS_VIOLATION call-stack regex, the listener references should still return to one, and the second listener should still receive nothing until the fault is cleared. The skip for a missing process-identifier namespace must still trigger.